Tearing down the feature tests can hang: the MSP430 event thread may be waiting out its poll time-out on the simulated clock, and with a manual clock that time never passes. Shared test code should let any fixture run a take-down while simulated time moves. Tests also need a non-blocking way to ask whether a spawned child program is still running.

Today only the video test fixture has a helper that starts a ticker thread advancing the simulated clock by 1 ms, with roughly 200 µs sleeps, while a function runs, so that its transfer thread's waits end. The features fixture calls msp430_uninit directly. If the clock is manual and the event thread sits in a poll time-out, the join can wait forever. Copying the helper into a second fixture would duplicate it, so I'm moving it into the base sim_test class, declared next to the other protected helpers, and having both fixtures use it. With a shared helper I also need to handle the clock not being manual. In that case it should just call fn, because real or other time moves without a ticker.

On child_process I'm declaring running(). It checks waitpid with WNOHANG: if the child has exited, it records the exit status and returns false. Otherwise it drains pending output and returns true. A test should confirm that the features teardown with a manual clock finishes, that non-manual clocks skip the ticker, and that running() becomes false after the child exits.